Walking a long block chain in the blob file goes entirely through the block cache today. A chain longer than the cache evicts its own blocks and everything else cached, which hurts other readers and gains nothing. Long chain walks should read the blocks they still need straight from the file, in bounded reads. The cache should stay intact, and the results must stay correct when the cache holds newer blocks, a transaction has spilled blocks, or another process has changed the file.

Right now a chain walk fetches each block through GetBlock, which reads ahead and fills the cache. For a long chain that means cycling the whole LRU: blocks the walk will never revisit push out hot blocks that other users need. I want two things on TBlobFile. The first is ChainReadLimit, the largest number of blocks a walk may take through the cache at once, which bounds how far GetBlock reads ahead for a walk. The second is ReadBlockImages, which reads a range of blocks past the cache in a single read of at most 256 KB into a separate imageBuffer_. It gets its own buffer so it doesn't disturb readBuffer_ or the group-read window tracked by windowStart_/windowSize_. The images come back unscrambled and stay valid only until the next call. `count` is trimmed when the range runs past the end of the file.

Bypassing the cache has to give way in a few cases. When a transaction has spilled blocks, the file image is stale, so the call returns null and the walk falls back to GetBlock. When a cursor is passed, I do the same check for another process's change that GetBlock does on a miss. If that check drops the caches, I set `changed` so the walker starts again. A block already in the cache may be newer than its file image, so callers must take cached blocks from the cache. Tests should cover a walk longer than the cache leaving other cached blocks in place, a short read at the end of the file, the spilled-transaction fallback, a concurrent change setting `changed`, and dirty cached blocks winning over their images. The walk code elsewhere probably still has to be changed to use these.